The standby window "Glimra" is a C++ class called Form1, which says nothing about what it is. Code that creates it, connects to it or tests it is hard to read. The class should have a name that says it is the standby window. Its behaviour must not change, and its object name should stay "Form1".

MainForm keeps the standby window in a QPointer<Form1>. Command1_Click creates it the first time it is needed and connects its returnRequested to returnFromStandby. standbyWindow() hands it out, and the tests check that after a click on Command1 it is visible and the main form is hidden. "Form1" is a generic form name. It fits the widget's object name, but as a type name it hides what the window does. I am renaming only the C++ class and its header to StandbyWindow. The object name "Form1" stays, so anything that looks the window up by object name keeps working. The class comment will note that object name.

Everything that names the type has to follow. That covers the forward declaration, the accessor and the member in MainForm's header, the creation and the connect in MainForm.cpp, and the includes in the test files. The test that reads form.standbyWindow() now declares its variable as StandbyWindow*. It should still check the same things: after Command1 the standby window exists and is visible, and the main form is not. Other references to the old header may remain elsewhere, and the build system's source list probably needs checking too.